The glyph-sheet command reads its option values through the shared argument helpers under their old names. Those helpers are being renamed so that it is clear they read the value following an option, and this command has to use the new names so it keeps building. The command's behaviour must not change.

GlyphSheet walks args and, for `--font`, `--size` and `--chars-hex`, calls Value and Int32Value to read the argument that follows the option. Int32Value is given the bounds 1 and TKwLabelList::MaxFontHeight. `--cell` goes through PairValue with 'x' and 1..1024. Unknown dash arguments throw EUsage. The generic helper names, especially Value, are probably being retired in favour of OptionValue and Int32Option elsewhere in the project, so this call site has to follow or it stops compiling.

I'll switch only the names and keep every argument as it is: the same index i, the same 1..MaxFontHeight bounds, and HexBytes still taking the option name a. PairValue stays as is here. Whether it gets renamed too, and whether other commands still call the old names, still needs a look across the project. A test should check that `--font`, `--size` (including the out-of-range cases) and `--chars-hex` parse exactly as before, and that a missing value after an option still reports a usage error.